The dashboard presenter keeps the last id it generated for a hotkey-edit request, and exposes it through a public accessor, yet nothing needs to read it back. Please drop that dead state so the presenter only emits a fresh id with the hotkey-edit request signal. Less unused API means less to keep consistent.

Right now both assignHotkeyToSelectedSnapshot and assignHotkey store a new QUuid in m_hotkeyEditRequestID and then emit hotkeyEditRequested with that stored value. The header exposes hotkeyEditRequestID() beside inlineRenameRequestID(), under one comment covering both. The signal alone already carries the fresh id to whoever listens, so the stored copy probably serves no purpose. Before removing the accessor I still need to search the project and its tests for callers of hotkeyEditRequestID(). The rename path keeps its stored member, so I leave that one alone.

The fix is to emit QUuid::createUuid() directly, delete the member and its accessor, and move the "fresh ids" comment onto the two signals, since that is where the ids now matter. The comment over inlineRenameRequestID() is narrowed to the rename case only. Tests should check that each hotkey request emits a new id, different from the last, that assignHotkeyToSelectedSnapshot emits it only when a snapshot is selected, and that both emit it only when snapshot actions are enabled.